The triangle weights record the harmonic limit twice: once as a stored number and once as the coefficient row chosen for it. The bank code also repeats the layout check on each of its branches. Two copies of one fact can disagree, and they make the code harder to follow. Keep only the coefficients as the source of the limit, and make every bank path set up the layout the same way. Rendered output must not change.

Today `setTriangleLimit` stores `harmonicLimit` on `TriangleWeights` and also picks `coefficient` from `triangleRow`. The row already encodes K, because harmonics above it weigh 0, so the stored integer only repeats it. In `runBankSegments`, the steady-phase path and the single-segment path both go through `useTriangleLimit`, which checks the layout and then sets the limit. The multi-segment path copies that layout check inline and then calls `runSegmentedBank`, which probably picks per-frame rows itself. So the layout logic lives in two places, and the three branches differ in shape for no real reason.

I will drop `harmonicLimit` and keep `coefficient` as the only record of the limit. The helper shrinks to a layout-only one that runs once at the top of `runBankSegments`. The two one-limit paths then call `setTriangleLimit` directly, and the single- and multi-segment cases become an if/else. I prefer this to keeping the field and updating it per frame in the segmented path, because that adds work to hold a number nobody needs. First I have to grep for readers of `harmonicLimit`, any initialisers that set it, and the other callers of `useTriangleLimit`, since all of these break once the field and helper go away. The layout must still be set before `runSegmentedBank` runs. A test should render chunks with one limit and with several limits, with and without `phasesInBank`, and check the output matches the output from before the change.